Date entry in the practice windows works differently depending on which window you are in. The patient details date of birth uses a masked box with underscores, while the people windows use a plain box with a "dd/mm/yyyy" hint and their own error message. Dates of birth should look and behave the same everywhere. They should show a four-digit year, and a two-digit year typed for a birth date should never land after today. Staff should not have to learn two ways to type a date, and the same input should not be read differently from one window to the next.

Today the patient information window builds its date of birth through the form binding. It passes the column, the "Date of birth" label, the group and FormDate::Birth. Behind that sit formDateText and readFormDate in the claim form code. For birth dates the box shows dd/MM/yyyy, and an empty box shows the underscore mask plus two more places. Trailing underscores are chopped so that a two-digit year still parses. A half-filled box counts as invalid, and two-digit years are read with TwoDigitYears::NotAfterToday. The people windows have their own DateBox, a QLineEdit with a placeholder and a maximum length of 10 that calls parseUserDate. Their checkDates helper tells the user "please enter the date as dd/mm/yyyy." So there are two widgets with two rule sets for the same field.

What I want is one date box in the practice UI layer that every window builds. The binding will create it from the column, the parent and YearDigits::Four, and it will hand the box back. I then set NotAfterToday on the box directly and add the row with the label. The binding no longer receives the label. How it now names the field when it rejects an entry still needs a look, so the message still says which box is wrong.

I would rather put the two-digit-year policy on the box than keep FormDate as a kind flag. The binding should not have to know what a birth date is, and setting NotAfterToday explicitly here does not depend on whatever default the box has. While moving shared widgets, I am also moving namedButton out of the people form boxes into the same practice header. The "NewPatient" button and the other windows' buttons then get their object names one way. The window's heading currently joins title, forename and surname itself. I am moving that join into the claim form code as patientName so that other places can reuse it. The heading text itself does not change.

The error wrapper is being renamed from guarded to tryAction, so every caller here and in the other windows follows. While doing that, I am pulling the body of closeAndSave into saveDetails, which returns a bool. The early exits keep their meaning. If entriesFit fails, or addPatientFromDetails yields nothing, it returns false and the dialog stays open. A new patient whose only changed column is "Dentist Name" returns true without saving, and so does a form whose patientNo is 0. If the database throws inside the wrapper, closed stays false and the window does not close. That matches the old flag, which was only set on the normal path.

Elsewhere, the claims DateField include goes and the FormWidgets include comes in. formDateText and readFormDate leave the claim form code. The people DateBox and checkDates are replaced by a dateBox factory that names the shared box. The search and supernumerary windows switch to the shared button helper and tryAction. Anything else that still calls the removed functions or FormDate needs finding.

Tests should pin down several things. A date of birth typed with a two-digit year must resolve to a date no later than today, and it must display with four digits. A blank box and a half-filled box must be told apart. Closing a new-patient form where only the dentist was filled must accept without adding a patient. A failed add must keep the dialog open. The heading must skip blank name parts. Button object names such as "NewPatient", "New", "Save" and "Find" must stay as they are, because UI tests probably find buttons by those names.